When a driver frees memory or unloads while one of its kernel timers is still set or one of its DPCs is still queued, the simulator does not notice. It should report these live timers and DPCs, together with where each was set or queued, the same way it reports pending work items.

Right now the DPC thread header exposes only StartDpcThread and StopDpcThread. The DpcEngine keeps set timers and queued DPCs in its own lists, and nothing outside can ask whether any of them lies inside a region that is about to be freed or unloaded. The system workers are gaining QueuedIn and ExecutiveWork, which return LiveObject entries with a bug code, the object and a description. For timers and DPCs I want the same shape, so the callers that check pool frees and driver unloads can merge every kind of live object into one report. So I am declaring LiveTimersAndDpcs(begin, end), using the same half-open range convention as QueuedIn, and including live_objects.h plus cstdint and vector.

Behind that, the engine records a source_location per object in m_sites. InsertDpc and SetTimer take the caller's site. A timer's DPC inherits the site where its timer was set. A one-shot timer's entry is erased when it fires, and the whole map is cleared on Stop. Tests should check three things: a set timer inside a freed block is reported with its set site, a DPC queued by a timer is reported with the timer's site, and a one-shot timer that has already fired is no longer reported. I still need to look at which bug code fits a timer versus a DPC.